The cabinet form keeps the dish washer counter's wood in a field named as if it were the room cabinet wood. That field starts empty, so a counter loaded before any wood is chosen gets no wood name. It should start as "ChestNut" and be named for what it holds.

Today TCabForm::RoomCabinetWood is a plain std::string with no initial value. Three things write to it: BuildRoomCabinets sets it to the last built cabinet's wood, FurnishItemChange sets it when "Dish Washer" is chosen, and the main form's start-up FurnishItemChange service copies Session_->FurnishWoodName into it. ChooseFurnishModel reads it to load the DCounter and DWTRail pictures unless WireFrame is on. Nothing in the form gives it a default, so before one of those writes the dish washer counter would get an empty wood. The name also suggests it belongs to the room build, when it is really the furnishing wood.

I'll rename it to FurnishWoodName, to match the session field it mirrors, and give it "ChestNut" as its initial value, with a comment listing its start value and two of the three points that overwrite it. Every reader and writer has to follow the rename: BuildRoomCabinets, ChooseFurnishModel, FurnishItemChange, the main form's service lambda and both tests. The furnish window test should still show "ChestNut" after the tab flow. The Furnish test should still show "Cherry" reaching both counter parts, and nothing loaded under WireFrame.